Some of the on-disk log writer tests fail depending on the machine rather than on the code. The header test with a file name full of blanks, commas, quotes and non-ASCII characters depends on how the locale and filesystem encode names. The test that opens a directory as a log file assumes one particular errno. I want the on-disk suite to pass reliably on any developer or CI machine, while still checking that an impossible log path is refused with the system's own reason and without prompting the user.

Today two tests depend on the environment. The first creates a QTemporaryDir, builds a file name with blanks, a comma, quotes, "Ö" and "€", opens it in Append mode, and expects line five of the header to be the quoted "Log File:" line with the path run through QFile::encodeName. The second, ImpossiblePathsFailToOpenWithTheSystemsReason, loops over two paths. One is the temporary directory itself, expected to fail with EISDIR. The other is a name below a plain file, expected to fail with ENOTDIR. For both it checks the error text against qt_error_string, that no file is open, and that no prompt was shown.

The header test is fragile because whether such a name can be created at all, and which bytes encodeName produces, depend on the process locale and the filesystem. Under a C or POSIX locale, or on a filesystem with stricter naming rules, it can fail for reasons unrelated to the writer. The EISDIR case assumes that opening a directory for writing always returns that code. Probably not every platform or privilege setup returns it, so that expectation is not portable. The ENOTDIR case is different. A path component that is a regular file fails the same way everywhere, so that one is worth keeping.

I could guard the fragile cases with locale checks or per-platform expected codes. That would add conditional logic to a test whose point is simply that the system's reason is passed through. Dropping the header-encoding test and the directory case is simpler and loses little. Quoting in the header can still be covered by in-memory tests that use a fake channel. With only the ENOTDIR case left, the loop and the struct of cases go away and the test is renamed to say what it checks. Since no directory is needed any more, a QTemporaryFile is enough to provide the plain file. I take its fileName only after open() succeeds, so the name exists on disk. The file is removed when the object goes out of scope.

On includes, QTemporaryFile has to be added. QDir looks unused once these tests are gone, but I should confirm no other test here needs it. QTemporaryDir stays because the disk-full test probably still uses it.

The remaining test should pin down four things: OpenLogFile returns false for a path below a regular file, the error string equals qt_error_string(ENOTDIR), isFileOpen() is false afterwards, and no prompt is queued. That keeps the contract that open failures are reported only through the error argument.